The main window has three problems. Its per-widget event handlers can run twice, because the window is also installed as the application-wide hint filter. Closing the window while a service call is still waiting runs the close query in the middle of that call. Tearing the window down can let dying child widgets reach the handler table after it is gone. The window should close cleanly once pending calls finish, and each handler should run exactly once.

Today TForm1 installs itself on qApp as an event filter. Its eventFilter does two jobs: it swallows QEvent::ToolTip unless both showHints_ and showFloatingHints_ are on, and it looks up eventHandlers_ for the watched object. Because the same object is also the per-widget filter, the application-level pass runs a widget's handler a second time. I move hint swallowing into a small separate filter object owned by the window. TForm1::eventFilter then only dispatches handlers, and FormDestroy removes that child filter from qApp instead of removing the window. The destructor has a separate hazard. eventHandlers_ is keyed by watched objects whose destroyed signal reaches this object. Qt deletes children after the members are gone, so I disconnect those destroyed connections and clear the table after FormDestroy.

For closeEvent, if MainThreadGate::busy() reports a waiting service call, I ignore the event and queue a retry through MainThreadGate::run. The retry captures a QPointer so it does nothing if the window is already gone. I re-ask close() rather than calling FormCloseQuery later, so the normal path and the "not granted" handling stay the same. Tests should cover these cases: a widget handler runs once per event; tooltips are dropped only when hints are off; a close requested while busy is deferred and then goes through; and destroying the window with registered children does not crash.